A few lines in the note store test file run well past the column limit the rest of the project keeps. They are the long-document builder's insertText call, the model vector in the splice-save test, and the readRange comparison inside the loop. Long lines are hard to read side by side and show up as noise whenever the formatter runs. These lines should be rewrapped to the project's width, and what the tests check and how they behave must stay exactly the same.

Three statements in this test file are too wide. In longDocument(), the insertText call puts the 200-character string, the index suffix and the conditional bold format all on one line. In the splice-save test, the std::vector<Note> initializer lists the first two textNote entries on one line, and the second of them is sized at 2 * Prefs::kLargeBytes. In the range-read loop, the QCOMPARE of t.prefs().readRange against now.mid(at, len) sits on one long line. Nothing in them is wrong in behaviour. They simply break the column width the rest of the code keeps. The same rewrapping is probably happening in the encoder, store and spooled-bytes sources at the same time, so the whole tree ends up formatted consistently.

My plan is to break each statement where the formatter would break it: after the argument that fills the line, with continuation lines lined up under the opening parenthesis or brace. That means the format argument of insertText goes on its own line, each textNote in the model gets its own line, and the expected std::optional<QByteArray> becomes the second line of the QCOMPARE. I don't want to pull anything out into named locals. That would change the shape of the tests for no gain, and readers would no longer see the QCOMPARE expressions exactly as written.

The edge cases are only about keeping meaning. Every token must stay where it is, the conditional `i % 3 ? QTextCharFormat() : bold` must stay unchanged, and the model order S, L, E must be kept, because the tests index model[1]. With nothing semantic touched, the existing tests should pass as before, and that is all the check needed. No new test is called for.